When the JMS sink stores routing messages in a database backlog, records can still arrive after the sender has closed at the end of the stop's grace. Those messages stay stored and are sent at the next start, but nothing tells the operator. The stop should report, in a single line, how many arrived this way and that they wait for the next start.

Today processTuple passes each record to sender_->send and ignores what it returns. shutdown only calls close(Millis(0)). The sender refuses a message only once it is closed. With a backlog, a refused message is already stored and waits for the next start, and the sink says nothing about it. Without a backlog, the sender probably counts a given message as lost and logs it itself, so the sink has nothing to add there. I will count a refused send only when backlog_ is set. The counter is a std::atomic<std::uint64_t> member, because processTuple can run on several threads while shutdown reads it. The header needs <atomic> and <cstdint>, and its comment should describe the new behaviour.

I will report once, in shutdown after close, and clear the count with exchange(0), instead of logging on every refused record. After the grace a burst of records could flood the log. Nothing is logged when the count is zero. A test should feed records after the close with a backlog and expect exactly one line with the right number. It should also expect no line in the no-backlog case.